The command-line tool lets diagnostic log lines fall through to standard error. The file commands' output gets cluttered, and the one place that avoided it (loading the version only for `log`) is a fragile special case. Diagnostic lines should stay off stderr unless a command presents them itself, in the chosen language and verbosity. Test captures and the test file must still receive every line.

Right now writeRaw appends the line to any active LogCapture and to the test file while holding captureMutex. Then, after releasing the lock, it always calls detail::emit, which writes to the debugger stream or to standard error. The CLI has no way to intercept that last step. So run() only calls loadApplicationVersion for `log`, and the file commands never see its diagnostic line. I want a scoped Redirect that replaces the platform stream with a sink while it is alive. It should nest through a previous_ pointer, the same way LogCapture does, so `log` can install its own translating sink inside a silent outer one.

The sink call has to stay under captureMutex. Otherwise a thread could invoke a sink whose destructor has already returned, and lines from several threads could interleave. This means emit also moves inside the lock. A sink must not log back into writeRaw, or it will deadlock on that mutex. Tests should check three things: captures and the test file still see lines while a redirect is active; an inner redirect wins and restoring it brings back the outer one; and, with no redirect, output still reaches emit.